Language texts can only have one placeholder filled in, and only its first appearance. New messages, probably the offers to check files found beside a hashed file, need two or more values. A value that itself contains "%2" must not get filled in a second time.

Right now Replaced takes the pattern by value, finds the first match of one placeholder string such as "%1" and swaps in the text. To fill "%1" and then "%2" I would have to call it twice. The second call would also match a "%2" that arrived inside the first value, for example in a file name. It also leaves any later "%1" unfilled. So I am replacing it with FillPlaceholders. It takes the pattern as a string_view plus an initializer_list of values and builds the result in one left-to-right pass. Each "%" followed by a digit from '1' up to the number of values is replaced by that value. Everything else, including a placeholder with no value and a "%" at the very end, is copied as it is.

Only single digits count, so "%10" reads as "%1" followed by "0". With this approach every "%1" is filled, not just the first. The header comment and include, the using-declaration, and the showEqual call with the weak-match text all need updating. Tests should check that a value containing "%2" survives, that a placeholder with no value stays, that a trailing "%" is kept, and that values can appear in any order.